Clearing the search notifier does not wait for a result delivery that is already running on the worker thread. A window that detaches in its destructor can still be called while it is being torn down. Once a notifier is removed, it should never be called again.

Today SetNotifier takes lock_ and swaps notifier_. WorkerLoop copies notifier_ under lock_, but only when the reply's generation still matches. It then releases lock_ and calls OnSearchItem and the rest on that copy. So SetNotifier(nullptr) can return while a callback on the old pointer is still running or about to start. The header asks the notifier to stay valid for the service's lifetime, and the main frame's destructor can't meet that. Holding lock_ across the callbacks would serialize every getter behind UI work. So I'm giving the notifier a mutex of its own, notifierLock_. It guards notifier_, and SetNotifier takes it to wait out any call in progress.

The worker only takes notifierLock_ when the reply is current, and always after releasing lock_, so the two locks never nest. A callback that calls SetNotifier on the same thread would deadlock, so the header must forbid that. A stale reply takes no notifierLock_. A test should block inside OnSearchItem and check that SetNotifier(nullptr) doesn't return until that call finishes. The account service's notice sink gets the same treatment.